Two refusals in the TSPLIB reader leave the user guessing. An unrecognised TYPE or EDGE_WEIGHT_TYPE, such as a lowercase 'tsp' or 'EUC2D', is called unknown without saying which values the tool accepts. An EDGE_WEIGHT_SECTION with too many numbers is reported as holding more than the expected count, without naming the first extra number. Worse, when the extra numbers start on a later line, the reader blames a "keyword" that was never meant as one. Both messages should name what is accepted or what is surplus, on the right line.

Today `choose` looks the value up in its table of choices. When nothing matches, it fails with "unknown " plus the keyword and the quoted value, and nothing more. The table is right there, and the unsupported-but-known path for TYPE HCP already lists "(supported: TSP, ATSP)". So I want the unknown path to add the same kind of suffix, built with `names_of(choices, COUNT)`, presumably the helper the other path already uses. Then every use of `choose` gains the list: TYPE, EDGE_WEIGHT_TYPE and probably EDGE_WEIGHT_FORMAT. The tests only need to pin the two I spell out in full. The EDGE_WEIGHT_FORMAT case still matches, because it checks only a substring.

In `read_weights`, the loop over words fails with "holds more than " plus the shape as soon as the count is already reached and one more word appears on a line. That catches "1 2 3 4" on one line, but it doesn't say which word was extra. More importantly, the loop seems to stop at the line where the count is reached and hands `reader->next = index` back to the header parser. If the surplus sits on the next line, that parser sees '4' and reports "expected a keyword, found '4'". The message is true but misleading. I'll add a small `surplus` helper that builds one message, naming the shape and the first surplus word quoted. The in-line check will use it.

For the cross-line case, after the count is met I scan forward from `index`. I skip blank lines, and if the first word of the next non-blank line starts a number (`starts_number`), I report it as surplus on that line. Otherwise I stop and let the keyword parser take over as before. I check only the first non-blank line, not the whole rest of the file. A later line beginning with a digit after a real keyword is that keyword's business. I use `starts_number`, not `parse_whole`, so that "-4" or a malformed number still counts as surplus rather than a bad keyword.

Tests: the in-line case on line 6 now expects the full text ending "the first surplus is '4'". I'll replace the old "expected a keyword" case with one that has a blank line and then "-4 5" before EOF. It should be reported on line 8 with "the first surplus is '-4'". That pins the blank-line skip, the signed start and the line number. The TYPE 'tsp' and EDGE_WEIGHT_TYPE 'EUC2D' cases should expect their full supported lists, in table order.